On Windows, Zorvani.exe can only run the scriptable commands send, export, info and ports. Started without a command, it fails with a usage error asking for one. The Linux build opens the editor in a window instead. Windows users should get the same: the editor in a window, with the MIDI Out and MIDI In port strip below it, the chosen ports remembered for the next start, the state kept and saved after changes, and Ctrl+S, Ctrl+O and Ctrl+Q. Started from the Start menu, it should not leave an empty console window behind. The help text should describe all of this.

Today runMain on Windows handles send, export, info and ports. When no command is named, it returns usageError with "name a command: send, export, info or ports", and only the non-Windows branch reaches runApplication. The Windows printUsage matches this. It lists only the commands, it says --state just means "start from FILE instead of the saved state", and it mentions a window only as where send's MIDI Out port is chosen. The application code is being split so that the JACK, signal and $HOME pieces move behind a platform layer (createAppEngine, installStopHandlers, localClockTime, userFolder), and the port strip now opens on a plain parent handle with a scale. With that in place, the Windows build can probably run the same runApplication over a WinMM engine. The entry point is then the last thing that holds it back.

In this file, I am dropping the Windows-only usage error so both platforms fall through to runApplication(arguments.app). There is one Windows wrinkle. Zorvani.exe is a console program, because the commands print to stdout and stderr, so starting it from the Start menu or Explorer gives it a fresh console window that nobody reads. I could build a separate GUI-subsystem executable, but then the commands lose their terminal output, and one binary serving both uses is simpler. Instead, when arguments.app.gui is set, I call GetConsoleProcessList with a two-entry buffer. If it reports exactly one process, the console belongs only to us and nobody launched us from a shell, so I call FreeConsole. When the program runs from cmd or PowerShell, the count is at least two and the console stays, so diagnostics still reach the user's terminal. For a headless run (gui false), I keep the console whatever the count is, since that is where the output goes.

The help text has to catch up. The usage line for the bare invocation lists --preset, --port, --state, --save-after, --midi-rate and --sysex-pause. The "(none)" command describes the window with the ports below it. --preset now also means "load at start". --state now means where the state is kept, instead of %APPDATA%\Zorvani\state.vstpreset, and send and export still start from it. --save-after MS, default 1000, says how long after the last change the state is written. Because this is an fprintf format string, the percent signs in %APPDATA% have to be doubled. A closing section describes the strip and the Ctrl+S, Ctrl+O and Ctrl+Q keys, and notes that quitting saves the state. The header comment also changes to say that the application itself, not only the commands, reaches the device through WinMM.

Elsewhere, the argument parser probably needs to accept --port, --save-after and the gui and headless choice on Windows for the bare invocation; that still needs a look. The Windows platform file has to supply the same appplatform functions as the Linux one. The port strip's IStripWindows also needs a Win32 side.

For tests, I would pin down three things. Running Zorvani.exe with no command now starts the application instead of exiting with a usage error. --help prints %APPDATA% literally. The commands keep their console output when run from a shell. Checking the console detach by hand from Explorer and from cmd is probably the practical check.